Every native effect flow in the FX code carries its own copy of the same entry-point boilerplate: a portable entry, a fused entry, and a process/process_portable pair that chooses between them. In the phaser and detune code this is a macro. The copies have drifted apart. Some return early when the frame count is below one and some do not. The isolator has two identical entry bodies. I want one shared way for every flow to reach its portable or fastest path, with the same frame-count handling everywhere. That way a new flow cannot get the selection or its guard wrong.

In this file, the ZAR2000_FX_ENTRIES macro expands once each for phaser_flow, system_phaser_flow and system_detune_flow. Each expansion creates two anonymous-namespace functions. One is marked ZAR2000_FX_PORTABLE_ENTRY and calls process_with<0>. The other is marked ZAR2000_FX_FUSED_ENTRY and calls process_with<1>. The macro also defines process, which returns when n is below one and then takes the fused entry if ZAR2000_FX_HAS_FUSED_ENTRY and fused_path() are both true. Finally it defines process_portable, which calls the portable entry only when n is at least one. The other flows write the same logic out by hand, and their guards differ. modulated_delay_flow::process, modulated_delay_flow::process_portable and system_chorus_flow::process check nothing on frames, while lo_fi, v_flanger and isolator do. isolator_flow has no process_with at all; its two entries are copy-pasted calls to run for channels 0 and 1.

The cause is simple. The attributed entry functions and the selection logic live in every translation unit, not in one place. I plan to move them behind a single helper, fx_flow::dispatch. It takes the flow, a choice of fx_flow::entry::fastest or fx_flow::entry::portable, the frame count, and then the flow-specific arguments, which it forwards to process_with<Path>. I prefer this to keeping the macro and using it in more places. A macro hides the function signatures, cannot be stepped into cleanly, and still leaves each file with its own copy of the attributed functions. A template keeps the attributes and the ZAR2000_FX_HAS_FUSED_ENTRY and fused_path() test in one spot. Each flow's process and process_portable then become one-line forwards with readable signatures.

The helper has to own the frames < 1 early return. Otherwise the flows that lack the guard today stay inconsistent with the rest. It also has to skip the fused entry when ZAR2000_FX_HAS_FUSED_ENTRY is false, just as the removed code did. Argument order matters: frames now comes before the pointers. Each call site has to pass exactly what its process_with expects. The phaser and detune flows pass lfo, the v_flanger passes memory, and lo_fi and isolator pass neither.

Other code has to change with this. isolator_flow needs a process_with<int Path> template, probably declared in its header, so the helper has something to call. That template ignores Path and runs both channels. The same collapse applies to lo_fi_flow, modulated_delay_flow, v_flanger_flow and system_chorus_flow. The header that supplies the entry attribute macros and fused_path() probably needs a look, to see where the helper should live and whether anything else still uses the old per-file entries.

Tests should check three things for each flow. Output from process_portable should match output from process, within whatever tolerance the fused path needs. A call with zero or negative frames should leave the output buffers untouched, and this matters most for modulated delay and chorus, which gain the guard. On a build without a fused entry, the fastest choice should give the portable result.